The sheet view is meant to be the window's only way into a sheet, but its format lookup hands back the engine's own cell-format and theme types. The grid code then has to resolve theme slots, palette indexes and tints to real colours itself, and it matches border and underline names as strings. The view should give the window each format as it will appear: plain RGB colours or "automatic", border lines and alignments as fixed choices, and the number format and font as text. The window should no longer depend on how the engine stores styles.

Right now `SheetView::format` returns a `const sheet::CellFormat&` and `theme()` exposes `sheet::ThemeColors`, so the header pulls in Style.h and Theme.h. This undercuts the promise in its own opening comment. Each consumer interprets raw engine data. The model keeps a 66-entry legacy palette and an `applyTint` built on QColor's HSL, and `toQColor` switches on `sheet::Color::Kind` against the theme. The border delegate works out pen width and dash style from names like "medium", `starts_with("medium")` and "dashed". The font code decides underline with `!f.underline.empty() && f.underline != "none"`.

I'll make `format` return a value that is already resolved. Colours become an optional 0xRRGGBB where none means automatic. Borders become an enum of line kinds with a colour. Alignment becomes two enums. The number format and font name are `string_view`s into the workbook, which are valid only while it is unchanged. Keeping a Qt-based conversion in the UI was the obvious alternative, but the tint has to be computed without Qt in the view layer. It should still give what the grid's toolkit would, so I'll expose the palette lookup and the HSL tint as free functions and check them against known values, such as 0x4472C4 at tint about 0.4 giving 0x8FAADC. The same call with no sheet should return the default format.

There are several edge cases. A palette index past the end gives none, while 64 and 65 stay the system's text and background. A theme slot that doesn't resolve gives none. An ARGB value drops its alpha byte. A patterned fill with an automatic background shows the pattern's colour, while a solid fill with an automatic foreground shows no fill. "centerContinuous" maps to CenterAcross, and unlisted border names like slantDashDot still get their own line kind. Downstream, `toQColor` shrinks to a one-line conversion, `formatNumber` takes a `string_view`, and the delegate switches on the line enum. Any other caller of `format()` or `theme()` probably needs a look. The test should pin these cases down: the tint table, the palette bounds, fill and border resolution, the alignment mapping, and the null-sheet default.